When Q-VPN is installed from a package into a root-owned folder, the in-app updater still tries to download and replace the program as an ordinary user. It cannot write there, so the update fails partway. The app should instead tell the user that a new version exists and that the package manager installs it.

Today LinuxUpdater::install goes straight to preparing a staging folder and then calls installIn. That downloads the build and copies it over setup_.appFolder. For a package install the folder belongs to root, and the non-root user running the app cannot replace files in it. The work gets partly done and then fails. I want to detect this before anything is downloaded or staged, and throw an UpdateError whose text names the available version and points to the package manager, with an apt example built from the version.

The test is that appFolder is owned by uid 0 and the current user is not root. Root can still update in place, and a user's own copy elsewhere is left alone. I keep the check and the message as static helpers, the check taking the folder and uid, so a test can pass uid 1000 or 0 and then chown the folder. That test needs root and should skip otherwise. It should also confirm the message contains the version.